A script header line "name[R]:x,y" can give an actor any coordinates that fit in an int. Huge values then overflow the portrait and balloon arithmetic done on the position. Positions should be limited to a sane range around the 640 x 480 screen so that arithmetic stays well-defined.

ParseActor splits the header at the colon and stores ReadNumber of the text after it as actor->x. If there is a comma, it stores ReadNumber of the text after that as actor->y. ReadNumber returns an int by casting some wider value, so x and y can sit near INT_MAX or INT_MIN. Later code computes half sizes, offsets and the balloon tail's slope from these values. That code probably adds to or multiplies the position, which can overflow an int. The fix belongs where the value first enters, not at every use, so I clamp both coordinates right after reading them.

The clamp is plus or minus 2^20. That is far enough off a 640 x 480 screen that any position a script means stays unchanged, negative ones included. It is also small enough that the downstream sums stay in range. I clamp rather than reject, so a bad number still yields a usable actor. The defaults of 0 when there is no colon or no comma do not change. A test should check that huge positive and negative values become ±2^20, that a value exactly at ±2^20 stays as it is, and that ordinary coordinates come through unchanged.